Isochronise quietly reruns the search on whatever the field map file holds now. If that file was edited after Equilibrium Orbits produced the results on screen, the correction it gives does not match those results. The command should refuse, and tell the user to rerun Equilibrium Orbits first.

Today CIsochroniseController::Start asks for the request and resolves the map path with MapFileOf. PrepareRunShown then prepares job->calculation from the current file on disk, and the search starts. Nothing ties the prepared map to the one behind the results the user is looking at. An edited file therefore yields a correction for different data, with no warning. The results already carry a stamp of their map file, so CMainFrame::OnIsochronise can pass results.mapFile into Start as a FileStamp. After preparation I compare the freshly read calculation's Record().mapFile against it with SameContents. The check has to come after PrepareRunShown, because only then is the current file's stamp known.

I compare contents rather than times, which probably spares a touched but unchanged file. When the shown stamp is unknown, nothing is checked, and the defaulted parameter keeps other callers working as before. On a mismatch I show a warning naming the path and return before the search id advances. A test should run three energies, alter one digit of the map file, trigger the command, and expect exactly one message containing "has changed since the results shown were computed", with no search running.